Several test files each define their own copy of the full-path helper and the bin-folder helper, and two of them repeat the same code that reads a verbose installer log and drops UTF-16 zero bytes. This duplication lets the copies drift apart. Every test should get these helpers from one shared place.

In this test file, FullPath sits in the anonymous namespace. It calls GetFullPathNameA into a MAX_PATH buffer and returns the result, and AlphaInstallLocation and other code below probably use it. The same function is copied word for word into at least four other test files. BinFolder is duplicated in three of those files, and the log reader that strips zero bytes in two. I'm moving FullPath, BinFolder and a TextWithoutZeros reader next to TestProgramFolder, which every test already reaches through child_process.h. That header is the natural home: it already answers "where is the test program", so it can also answer "where is bin" and "what does this file say".

Here, I only delete the local FullPath. The shared declaration is visible through the header, so calls keep working. I still need to check that this file includes child_process.h, and that no remaining local definition conflicts with the shared free function. A copy left in an anonymous namespace would make calls ambiguous. Behaviour should not change, so the existing tests are enough. The one semantic difference is in FileText elsewhere, which now checks for a missing file with GetFileAttributesA instead of a failed ifstream.